The delete, edit and add change locks live on the settlement window (Form1), so the login window, the payments, price-list and options windows, and the tests all reach into that window just to read or set them. The locks should have a home of their own, in the contracts code, so these callers no longer depend on the settlement window.

Today, after a successful login, Button1Click works out `lock` from `LocksOn` applied to the Qx field. It then writes that value into `Form1->deleteLock`, `editLock` and `addLock`, which is the only reason this file includes the settlement window header. Other windows work the same way: the payments window, the price-list window and the options dialog read or write these flags on Form1 to drive `editPasswordGate`. So the settlement window has become the owner of a login-wide setting it has nothing to do with. I will keep the three flags together on a small shared `Locks` object declared in contracts/change_locks.h. Every caller then swaps `Form1->` for `Locks->`. In this file I also drop the settlement include, because nothing else here needs it.

The flag names and their 0/1 meaning stay the same, so the gates behave as before. Each test that sets the locks has to switch to `Locks`. The settlement start-up test should check that the three locks start at 0 on the new object.